The script editor widget is called LineNumberEditor. That name describes one of its features and not its job, since it also carries colouring, finding marks and run-location marks. Its name should say what it is, the editor for the turtle script. All code that refers to it (the main window, find bar, script marks, tests and benchmarks) should use the new name, with no change in behaviour.

The benchmark file refers to the editor by its class name in two places. Keystrokes binds the result of window.ScriptEditor() to a reference, and so does EditAndPage. It also includes the old header. The class itself and its header are being renamed elsewhere, so this file has to switch to the new header and the new type name, or it will not compile. I keep the include in alphabetical order, which puts it after main_window.h.

One snag is that MainWindow has a member function named ScriptEditor. Inside that class, the type name would be hidden by the function, so main_window.h and main_window.cpp must qualify it as dravel::ScriptEditor. Probably the benchmark sits in a scope where the plain name resolves, because it is not inside MainWindow, so there I can write ScriptEditor& without qualification. The compiler will confirm that. Nothing in the timing loops changes. The existing editor-keys and learning-tools tests only need their includes and type names updated. Building them, together with the screenshot tool, is the real check that no reference to the old name remains.